When a headless backup or restore is slow, there is no way to see where the time goes. Compaction, integrity checks, archiving, extraction, the safety copy and the final replace all run without any report. I want an opt-in timing report, enabled through the VH6BACKUP_TIMINGS environment variable. It should print one line per phase on standard error and otherwise leave the output unchanged.

The restore path in replaceDatabase has three slow steps. It extracts the database from the archive with ExtractArchiveFrom into the scratch folder, then makes a safety copy of the current database with keepCurrentDatabase, and finally calls ReplaceFile over the live database. Nothing measures any of them, so a slow restore cannot be blamed on any one phase. The other commands and the archive and SQLite layers get the same treatment, using a shared PhaseTimer that the entry points turn on from the environment. Here I only need to mark the restore phases.

Each step returns early on failure, and I don't want those early returns to swallow the timing line. I also don't want the timing to include the error handling that follows. So extraction and the safety copy get a named timer that I end right after the call, before the result is checked. The replace is the last step and runs to the end of the function. There a const scoped timer is enough, and its destructor reports on every exit. I still need to check that an ended timer never prints twice and that a disabled timer prints nothing. The headless test should then check that, with the variable set, each stderr line matches the "vh6backup.timings: name  N.NNN s" form and the expected phase names appear for restore. Without the variable, the output should stay exactly as it was.